When a body file, or standard input spooled to a temporary file, fails to read, only a failure on the very first block gives a useful error naming the file and the system error. If a read fails later while the lines are being streamed, or if moving back to the start of the file for another pass fails, the user gets only a generic stream read error with no path and no reason. Every read failure of a body input should be reported the same way: which input it was, its path where it has one, and the system error.

Today `BodyFile` takes only the stream and a block size. `Start` takes a role and a path just long enough to wrap the first `Fill` in a try block, and it turns a `StreamError` into `InputFileError` using `file_->LastError()`. Any later `Fill`, whether from streaming lines or from the one inside `Rewind`, lets the raw `StreamError` escape. A failed `Seek` in `Rewind` throws `StreamError(msg::kStreamReadError)` directly. So the role, the path and the errno are lost as soon as the first block has been read.

The cause is that the object does not know its own name after `Start` returns. I will pass the role and path to the constructor and keep them as members, then do the translation at the one spot where bytes are read, inside `Fill`. That one catch around `file_->Read` covers the first block, every later block and the refill after a rewind, so `Start` shrinks to a plain call to `Fill`. I could instead wrap each caller of `Fill` in its own try block, or keep passing role and path into `Start` and also into `Rewind`. Both spread the same translation over several places, and a later caller could easily miss it. Keeping the identity on the object is simpler.

The path has to be stored as a `std::string` copy, not a `string_view`. `OpenBodyFile` receives a `const std::string&` whose owner may not outlive the returned source, and the stored path is needed for as long as the source lives. For standard input the role is `kStandardInput` and the path is empty, as it already is in `Start` today. The error text for that role is probably built without a path, but that formatting should get a quick check.

For the seek failure in `Rewind` there is no `LastError()` from a read, so I will use `errno`. `Seek` is probably a thin wrapper over `lseek` that leaves errno set on failure, but I want to confirm that `DescriptorStream::Seek` does not clear or overwrite it. Also, `Rewind` does nothing until something has been handed out, and that early return stays as it is.

There is a visible contract change. A failure after the first block now throws `InputFileError` rather than `StreamError`. The header comment on `OpenBodyFile` says a later failure throws `StreamError`, so it has to say the later failure throws `InputFileError` too. Callers that catch `StreamError` around reading the body also need a look. Unless `InputFileError` relates to `StreamError` in a way that keeps those handlers working, they may now miss the exception or report it through a different path. OpenBodyFile, OpenBodyInput and anything else that builds a `BodyFile` must pass the role and path to the new constructor.

Tests should use a small block size with a stream that fails on its second read. They should check that streaming then throws `InputFileError` carrying `kBody`, the given path and the stream's error. They should also check that a seek failure during `Rewind` throws the same kind of error with the errno. Another test should cover the spooled standard-input source, confirming the failure reports `kStandardInput` with an empty path. The existing case where the first block fails should still behave exactly as before.